Fuzzing found that an Impulse Tracker or Scream Tracker 3 module whose sample declares a playing rate for middle C of 0 crashes the player with a division by zero in the library's resampler. A rate that the library reads as negative, or one above the 9,999,999 Hz Impulse Tracker accepts, keeps the resampler stepping so that it never finishes a buffer. Such modules should be refused at load time with a clear error, as oversized sample declarations already are, not crash or hang the process.

Today the pre-check that runs before the library's loader only asks whether sizes fit. For XM it looks at header and block lengths. For IT, itSizesFit walks the IMPS sample headers and rejects a sample whose declared data runs far past the file. For S3M, s3mSizesFit does the same for type-1 instruments. Neither reads the middle C rate, so whatever sits there reaches the resampler unchanged. A value of 0 divides by zero there. A value with the top bit set, or one far above anything the trackers allow, gives a step that never lets a buffer complete.

Both formats keep this rate in the same units, a 32-bit little-endian field. For IT it sits at offset 0x3C of the sample header and for S3M at 0x20 of the instrument header. So one small predicate can serve both: accept a rate from 1 to 9,999,999 inclusive and refuse everything else. That upper bound is what Impulse Tracker itself accepts, and it rules out every value the library could read as negative. I'd rather reject in this pre-check than clamp the value or patch the resampler. The library is outside our code, and a module claiming such a rate is malformed anyway. Refusing it follows the same path and error handling as the size checks.

The check goes in the same loops and the same condition as sampleFits, so it only applies to samples those loops already inspect. In IT that means headers with the data flag set; those without it are skipped by the existing continue. In S3M it means type-1 instruments. This probably matters for IT: an empty sample slot may carry a zero rate, and refusing it would reject valid modules. Reading le(b, at + 0x3C, 4) relies on the bounds the loop already checks for the header. I still need to confirm that the IMPS header check covers at least 0x40 bytes and that the S3M check covers 0x24.

Once rates are checked, moduleSizesFit no longer describes what the function does, so I'll rename it moduleHeadersFit. That means updating the header declaration and its comment to mention the rate bounds, and the call in loadModuleFile. Its error text becomes "module headers out of range ( loadModule ) ", since "sizes do not fit" would mislead for a bad rate. Any other callers or tests that match the old message need a look.

The test for hostile modules should take a generated jingle in both IT and S3M and overwrite the first sample's rate with 0, 0xFFFFFFFF, 0x80000000 and 10000000. Each variant must be refused promptly with the reason given. Those four values cover the zero case, two values read as negative, and the first value past the limit. It would also be worth confirming that the unmodified jingles still load, so the lower bound of 1 and the upper bound of 9,999,999 are not set too tight.